When the program runs installed, it reads the mortality table from each user's private copy in their data folder. A package update therefore never reaches users who already have a copy. The delivered mortality table should be read where the package installs it, and only the user's plan should stay per user.

Tfrm_perfmain builds its TSterbetafel from programDir. That is the same folder that holds Orvan.Dat, and runApplication passes start.Ort.dataDir. For a per-user install, that folder is the user's own folder, filled from the delivered files. The table is read from that copy, so an updated table in deliveredDir is never seen. I want the table to come from start.Ort.deliveredDir while Orvan.Dat stays in dataDir.

I'll add an optional deliveredDir after parent on the Tfrm_perfmain constructor. An empty value falls back to programDir, so tests that pass one temporary folder, and other callers, keep working unchanged. TProgrammFenster gets the same optional parameter and forwards it, and runApplication passes the location's deliveredDir. The header comments need updating to match. A test should pin down two cases: with deliveredDir set, the table is loaded from it even when programDir lacks it; with deliveredDir empty, the table still comes from programDir.